The 3D text object is the only place that knows how to copy a 3D font into a 2D one and how to place laid-out, unstretched text so each glyph keeps its 2D position, overflow included. Other 3D shapes that need to draw text should get identical results without copying that code.

Today TolText3D::Render does both jobs inline. It copies family, style and size from FFont onto the 2D canvas font; the style is a plain cast, because the 3D styles are the first four 2D ones in the same order. It then flattens the text path. When the text is not stretched, it widens the layout rectangle by the path bounds. It centres the polygon at a tenth of that rectangle, flipping Y unless the projection is olProjectionScreen, and fills it with the absolute opacity. None of this can be reached from other shapes, so any other text-drawing 3D shape would have to copy it.

I plan to move the font copy into a free function declared next to TolShape3D. The unstretched placement becomes a protected TolShape3D method beside FillOutline. It takes flatness and opacity as parameters instead of reading FFlatness, which probably lets callers pass their own values. Render then delegates for the unstretched case and keeps its own stretch branch. A test should check that unstretched text, including text overflowing the layout, lands where it did before, in both projections, and that an empty path still draws nothing.